At startup, a database file that is damaged or not a QOR database (for example an empty file) produces only a raw "Fehler Nummer: … Beschreibung" message. The user should instead read what happened and that nothing was changed. The message should say that the program ends, how to restore the database from a monthly copy as the manual describes, and give the error number at the end.

The start test checks each startup error against the manual's "Beim Start" table. Today it requires every message to begin with "Fehler Nummer: N.", the old raw frame. That still fits a missing file. A damaged file such as 3343, though, now arrives in the frame that says what to do. Per the other test, that frame names the file without its folder, says what became of the user's work and points to the manual's section on restoring from a Monatskopie. Its number comes last, as "(Fehler N).", so the startsWith check would fail for those rows.

I'll let the check accept either form: the old prefix or the "(Fehler %1)." suffix. I won't split the test per error number, because the table lookup that follows stays the same. The requirement that the table row is quoted in the message still has to hold for both forms. The formatter tests should pin down the exact wording and the endings for Oeffnen and NichtGeoeffnet.